The archive reader tests cover ZIP, 7z, the tar variants, LHA, CAB and ISO, but not RAR, even though the reader knows a RAR format. A RAR archive should be built during tests and put through the same listing, description and integrity checks as the other kinds, so that RAR support cannot quietly break. Because no free tool creates compressed RAR files, this test archive has to be a stored (uncompressed) RAR 4.

The kMade table drives the tests. Each entry has a file name, the ArchiveFormat it should be detected as, and a boolean. That boolean is false only for the plain GAME.TAR and GAME.ISO, so I read it as whether corrupting the member should be caught. makeArchive in the helper picks a creator command from the extension. Adding RAR needs a branch there too. There is no free RAR creator, so the branch runs a small python3 script, referenced through QUORBEL_RAR_MAKER, that writes a stored RAR 4. That define probably has to be set in the build files for the test target, which I still need to check. The script can only produce a stored archive, and the library does not check a stored member's CRC. So GAME.RAR gets false in the last field, like TAR and ISO, and I leave a comment next to it saying why. That way nobody later flips it to true expecting a compressed-RAR guarantee.

While editing the table I'm putting one entry per line. The two-per-line layout only lined up by accident and would keep breaking as entries are added. With the new row, the existing table-driven tests should check that GAME.RAR is detected as kRar, is listed, and gives its description. They should not expect damage in a stored member to be detected.